When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock file sits directly in /tmp under a per-uid name. It should instead live inside a per-user folder under /tmp, so the fallback behaves like the runtime directory and stays scoped to one user.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to a flat file, /tmp/quorvale-<uid>.lock. The uid in the name keeps users apart, but the file still sits loose in the shared /tmp, where any account can create that name first. The runtime directory, by contrast, is a folder that belongs to the user. I want the fallback to match that model: a per-user directory, /tmp/quorvale-<uid>, with the same quorvale.lock file name inside it. Then only the folder name carries the uid.

This means the lock code has to create that directory if it is missing, probably with owner-only permissions. I still need to decide what happens when the path already exists but is not a directory, or is owned by someone else. The test should pin the new path for both fallback cases: XDG_RUNTIME_DIR unset, and set to a relative value.